The client-detection tests cannot run without the presenter layer. To check that an imported Wine temp directory ends up as a path on this machine, a test builds a presenter session and a recording view just to call the import. The check of how settings and data directories are laid out also sits among the client-detection tests, even though it is about the program's home. These tests should exercise client detection and import directly, and the directory-layout check should live with the other home-directory tests. That keeps the tests independent of the UI layer and makes their failures easier to read.

Today the Wine temp-directory test in this file constructs a `Session` with `Session::At(program.path())`, wraps it in a `RecordingView`, and calls `MainPresenter(session, view).ImportDetectedClient(found[0])`. Only after that does it read `TempDir` back from `Kestrivane.ini`. The presenter and fake view add nothing to what is being checked. They are there only because the import path currently runs through the presenter. The `SessionDirs` test in the same file checks where settings and fake lists land and when directories get created. That is a home-directory concern, not client detection.

I want the import to be a plain use case that takes the program's home and a detected client. Then the test can call it as `ImportClient(ProgramHome::At(program.path()), found[0].path, &found[0])` and assert on the result. `ProgramHome` replaces `Session` as the thing holding `settings`, `FakeListPath()` and `CreateDirectories()`. The directory-layout test moves, unchanged in substance, next to the `HomeDirs` tests under the name `ProgramHome`. Its edge cases stay the same. Nothing is created before `CreateDirectories()` is asked for. A plain file where a directory should go yields that path back. Empty dirs yield `""`. The single-root form puts `Kestrivane.ini` and `FAKES.DAT` directly in the root.

With that, the includes for `RecordingView.h`, `app/presenter/Session.h` and `app/presenter/MainPresenter.h` drop out of this file in favour of `usecases/ImportClient.h`. In the lock tests, checks that compared against `msg::DirectoryBusy` text probably need to assert on the `LockHolder` fields directly (`program`, `directory`), so those tests also stop depending on presenter messages. `ReadPrefMetTempPath`'s test moves along with the import code. Other callers of `Session` and `ImportDetectedClient` still need a look so the presenter delegates to the new use case.

The Wine test should keep pinning the important outcome. After import, the stored `TempDir` is the Wine-translated host path (`.wine/drive_c/eMule/Temp` under home), not the raw `C:\eMule\Temp`.